Grids that stretch some columns to fill the leftover width get that configuration from a positional list of weights passed separately, like {0, 2, 3, 0, 0, 0, 0, 0, 0}. Those lists drift out of sync when a column is added, removed or reordered, and you can't tell which number belongs to which column. The share each column takes of the leftover width should be declared alongside the column's own definition.

Right now each screen builds its grid with NovaGrade and a list of TGridColumn entries. It then constructs TColunasNaLargura with a separate vector of integers, one per column, where zero means the column keeps its width and a positive number is its share of the spare space. In this form, gridProcedimentos gets {1, 0} and gridAutorizacoes gets a nine-entry list. That second list has to line up with whatever ColunasDasAutorizacoes returns, but nothing checks that it does. Moving the weight onto the column itself, as a setPeso call chained after setWidth, ties each weight to its field. TColunasNaLargura can then read the weights from the grid's columns, so the one-argument constructor is enough. I prefer this to keeping the vector and adding a length assertion, because an assertion catches a mismatch but can't catch two columns swapped.

Here, descrição in gridProcedimentos gets weight 1. The autorizações weights (2 and 3 for the second and third columns) presumably need to move into ColunasDasAutorizacoes, which I still need to check. The other screens using TColunasNaLargura need the same conversion. Hidden columns, such as column 3 in gridPagamentos, need a look to confirm they stay excluded. A test should build a grid with mixed weights, resize it, and check that unweighted columns keep their set widths while weighted ones split the remainder in proportion.